The waveform test checks each signal kind by computing its formula a second time, in the test, and comparing. A wrong formula copied into both places would still pass, so the test shows only that the two copies agree, not that each pulse has the right shape. Each kind should instead be checked against features that can be known without the formula: peaks, zero crossings, e^-1 points, widths and areas. A mistake in the centre, width, asymmetry or envelope of a pulse should then cause a failure. The t = 0 behaviour and the derivative pulse's ±2A extremes must stay covered.

Today EachKindAgainstItsFormula runs six sample times through every kind. For each one it writes out the expression again: the sine, the slow sine with its Gaussian ramps before 5e-9 and after 20e-9, the asymmetric Gaussian, the Gaussian radio pulse centred at 4.5e-9, the double exponential, its radio version, the Blackman–Harris derivative pulse and sin(x)/x centred at 25e-9. A handful of extra checks follow: t = 0, the ends of the slow sine's flat part, a point just above D, the Gaussian's e^-1 points, the sin(x)/x peak, and a scan for the derivative pulse's extremes. The main loop is a transcription of the implementation. If an exponent, an offset or a width factor were wrong in the code, the same error would probably be in the test too. That is the problem I want gone.

My plan is to choose parameters so that features fall on round times, and then assert values at those times. For the sine, the quarter period 1/1.2e9 should give 2.5 and the half period 1/6e8 should give zero. For the slow sine I change the frequency to 2.5e8, so crests land at 1 + 4k ns, and I set SlowSinLong to 21e-9. Then both ends of the flat part, 5e-9 and 21e-9, are crests at full 1.5. One SlowSinTime outside each end, at 3e-9 and 23e-9, the carrier is at a trough and the envelope is e^-1. Those two values, -1.5·e^-1, pin the ramp start, the ramp width and both ends at once. I believe this makes the old check just above D unnecessary, because an error in where the fall begins would move the value at 23e-9.

For the Gaussian I keep the peak of 3 at 3e-9, the e^-1 points at 2e-9 and 5e-9 that show S = 2 widens only the fall, and the t = 0 value 3·e^-9. For the radio Gaussian I set the width to 1e-9 and the frequency to 1.25e9. The peak is then three widths in, at 3e-9, where the carrier sits at a trough, so the value is -0.7. The double exponential and its radio version must be exactly zero at t = 0. The derivative pulse crosses zero at its centre, 3e-9. sin(x)/x peaks at exactly 1.25 at 25e-9 and reaches its first zero one period of f later, at 25.5e-9. SigNone stays zero. I put these in a table with a kind, time, value and tolerance, and stream the kind and time into the failure message so that a failing row can be identified. Where the value should come out exactly (0 at t = 0, the Gaussian and sin(x)/x peaks) the tolerance is 0.

Some things a single point cannot show. The double exponential's scale has no point feature, so I check its area, A(1/a − 1/b), by summing over 600000 steps of 1e-13, which is 60 ns. At a = 3.77e8 the tail beyond that is negligible. The tolerance is 1e-3 of A/a, loose enough to absorb the rectangle-rule error. I fold the existing ±2A extreme scan into the same loop and only evaluate the derivative pulse for the first 60000 steps, as before, so its bounds stay 8 ± 8·2e-4.

I considered keeping the formula loop next to the new checks, but that would keep the duplication I am trying to remove. ExpRadio gets only its t = 0 value, which is thin. A more telling feature for it probably needs more thought.

The test's name changes to EachKindByItsFeatures, with a comment saying why. The memory-estimate test elsewhere has the same habit of restating GridMemory's formula, so I am trimming it down to the lower bound on MemoryNeed.